Inside attribute values, query strings such as "q?x=1&not=2&lang=ru" get mangled. A known entity name that lacks its ';' and is directly followed by '=' is decoded as a character, so "&not=2" turns into the not sign followed by "=2". Such text in a value should stay exactly as written so links keep working. Text outside tags should still decode "&not" as it does now.

ReadCharReference reads the name after '&', takes a trailing ';' if there is one, and then looks the name up in NamedCharacter. A match emits the code-page character whatever comes next. In a HREF, "&not=2" or "&copy=2" is a query parameter, not a reference, but the tokenizer cannot tell the two apart. I give ReadCharReference an InAttribute flag that defaults to false in the header, so the call for text content behaves as before. ReadAttribute passes true. When the flag is set and the character after a name with no ';' is '=', I fall back to literal() and return before the lookup. I do this in the reader rather than in the attribute loop, because only the reader knows whether a ';' was taken and where the name ends.

Edge cases: "&copy;" with its ';' still decodes inside a value. "&reg" followed by anything other than '=' still decodes. "&amp=" stays literal. Unknown names stay literal as before. The test should cover all of these in one HREF, and also show that "x &not=2" in text still yields the not sign followed by "=2".